The print-type panel in the account plugin still has gaps next to the printer's other panels. Its own help button appears even though the host's help button should open the printer's help page for selecting a job type, and the version label does not show the version string. For secure print, the job ticket should carry the password as a proper password field, not just contain the digits somewhere. Saving the panel should record the chosen print type as the last input and also write the ticket key, so later jobs start from that choice.

The current test for the print-type panel only checks the panel name and kind, so I can't rely on it for help or version behaviour. I want the panel to report that it should not show its own help. The host's help request should then point at the printer's job-type page, which for the Japanese colour MFP sample is SelectJobType_ColorMFPJ.htm. I'm comparing only the file name through fs::path so the test doesn't depend on the install location. After restoreValuesAndReturnError, widget 109 should be hidden and widget 110 should show the version. The Japanese sample expects "Ver.0.1.0.1". The q6000 sample names a settings file that isn't installed here, and for it I expect "Ver.0.1.0.1." with a trailing period. That is probably how the plugin formats the version when the settings file is missing, so this edge case needs pinning down exactly.

The secure-print test's ticket check now only looks for "1234" appearing somewhere in the ticket. That would pass even if the digits turned up in an unrelated field. I'll require a JobPassword element, and ">1234<" so the value sits as element text. I'll also stream the ticket in the failure message so a mismatch is easy to read.

The same test should cover saving. I'll clear PrintTypeTicketKey first so a stale value can't satisfy the check. Then I'll call saveValuesAndReturnError and report the error message on failure. After the save I expect PrintTypeReference and PrintTypeTicketKey both to be "2". That means the save path has to write the ticket key as well as the last-input reference; I still need to check whether it currently writes only one of them. Other files, the panel implementation and probably the ticket writer, will need matching changes.